One named-lock test covers two unrelated behaviours: that a lock's name never leads out of the locks directory, and that a symbolic link at a lock's name is refused with its reason and its target left untouched. Its name and comment describe neither cleanly. Each behaviour should be tested and named on its own, so a failure points at the right one.

Today `NoLinkIsFollowedAndNoNameLeadsOutOfTheLocksDirectory` takes "a/b" and checks that it lands as the lock file "a_b". It then plants a symlink named "linked" pointing at a file holding "untouched", expects `tryNamedLock("linked", refusal)` to return null with the exact "is a symbolic link, which is never followed for writing" message, and checks that the target is unchanged. After that it checks that a lock held by another gives an empty refusal. The comment above it talks about modes, which neither half of the name mentions. I am narrowing this test to name confinement and the held-lock case and renaming it `NoNameLeadsOutOfTheLocksDirectory`.

The symlink assertions leave this test, and the comment is reworded to cover modes and refused links as end-to-end concerns. The link check still has to exist somewhere, so I need to make sure a separate test probably keeps the exact refusal text and the untouched-target assertion. In the narrowed test, `refusal` stays declared, because the held-lock check still needs it to confirm that no reason is given when the lock is merely taken.